The shared handle header still offers an owning wrapper for icon handles, along with its destroy helper. Nothing in the program appears to need it any more, so it is dead weight in a header many files include. It should go, leaving the remaining handle wrappers exactly as they are. The build should stay clean, with no caller left behind.

The header holds one small close function per kind of Windows handle. Each is paired with a UniqueHandle alias built on NullTraits or InvalidValueTraits. DeleteIcon calls DestroyIcon, and UniqueIcon wraps HICON with it. As I rework other code, for example moving the recycle-bin check's COM setup out to its own header so it no longer includes this one, the icon wrapper looks like it is left without a user. Keeping an unused owning type invites someone to reach for it later with an icon that must not be destroyed, such as a shared or system icon.

The fix is simply to delete DeleteIcon from detail and the UniqueIcon alias. I leave the GDI, menu, DC and hook wrappers next to them as they are. I don't fold icons into UniqueGdi, because icons need DestroyIcon rather than DeleteObject. Before removing them, I need a project-wide search for UniqueIcon and DeleteIcon to confirm no caller remains. There is no behaviour to test. A full build is the check that nothing still names either identifier.